The data grid under the graph takes its term kind as a bare int and is compared against loose TERM_* constants. Nothing stops it getting a meaningless value. It also sits in the global namespace. It should take a typed term kind and live in the graph namespace, like the graph area, so misuse fails at compile time.

Today CDataGrid is built from an int nTermType and stores it in the public m_nTermType. The dialog writes that member directly. CalcShape, HeaderText, CellText and DrawGrid branch on it against TERM_MONTH, TERM_YEAR and TERM_DAY, and it is also passed to DefaultSlotCount. Any int is accepted there. CalcShape also tests graph type against a literal 1 for line graphs. CGraphArea_Bar is moving to the scoped TermType and the graph namespace in the same sweep, so the grid should match it. Otherwise the dialog would have to hand two classes the same value in two forms.

I will take TermType in the constructor and give the member that type too. I keep the member name so the dialog's direct writes still compile, and only the type changes. The comparisons become TermType::Month, Year and Day, and the line test becomes GraphType::Line. I wrap the header and the implementation in namespace graph. Callers and the dialog probably need qualifying or a using, and DefaultSlotCount must accept TermType, which I still need to check. A test should pin down the shape per term: Month gives 31 columns in 2 blocks, Year gives 12 columns in 1 block, and a Day with hourly columns is drawn only when a line series is present.